Encoding text to single-byte output is a noticeable cost when writing large files, which can hold tens of thousands of 750-byte records. Make the conversion cheaper while keeping its output byte-for-byte the same, so large files are written faster.

Today `encode` reserves `text.size()` bytes and then appends one char per `QChar` with `out +=`. Each append still checks capacity and updates the array's size. Across tens of thousands of 750-byte records that per-character bookkeeping adds up.

The loop always yields exactly one byte per `QChar`:
- ASCII and the 0xA0–0xFF range pass through unchanged.
- A code unit found in the 32-entry `cp1252` table becomes 0x80 plus its index.
- Anything else becomes '?'.

So the final length is known in advance. I can size the array to `text.size()` with `Qt::Uninitialized` and write through a raw `char *`. Nothing is left unwritten, so no resize is needed afterwards. A surrogate pair is two `QChar`s, and it still comes out as two '?' bytes, as it does now. The `u != 0` guard and the table scan stay as they are.

I am not switching to `toLatin1` or a generic codec. `toLatin1` would not map the 0x80–0x9F range, and a codec's replacement for unmapped characters would probably differ. A test should pin down identical bytes and length for:
- plain ASCII
- Latin-1 accents
- each mapped cp1252 character
- an unmapped character
- an empty string